Both frameloom-cli and frameloom-formats pick a command by name and then guard it with the same copied try/catch. That block turns any exception a command lets through into a "frameloom-cli <command>: ..." message and exit status 1 instead of an abort. Two copies of this logic will drift apart as commands are added. The dispatch and the error guard should be defined once and shared. Messages, exit statuses and unknown-command handling must stay exactly as they are today.

Right now main in frameloom-cli handles formats commands first and drops the command name from args. It then runs a chain of string comparisons for info, copy, quantize, render, optimize, export-frames and html, all inside one try block. A std::exception is printed as "frameloom-cli %s: %s" using what(), and anything else is printed as "an unknown error". Both cases return 1. If nothing matches, control leaves the try, the program prints the unknown-command message and the usage, and it returns 2. frameloom-formats holds the same block for import, import-avi and export-avi. The two copies differ only in their comment.

I'll add a TCommand struct, holding a name and a function pointer, to the shared cli header, next to RunCommand. RunCommand looks the name up in the table, runs the matching command under the catch, and returns its status. When no command matches it returns -1, so each main checks for status >= 0 and otherwise keeps its own unknown-command text. I chose a sentinel over an optional or a second lookup because real exit statuses are never negative. Each main can then drop its <exception> include. The definition goes in the shared cli source, and both executables need to link it, which is probably already the case because of LoadAnimation; I still need to check. Tests should cover these cases: a command that throws std::exception gets its message and status 1; a command that throws a non-exception gets "an unknown error" and status 1; a normal command passes its status through unchanged, including 0; an unknown name gives -1.